A span list typed into the 各跨长 field that does not read (for example "*3 6" or "6 abc") is handled unlike every other field on the sheet today. The text goes straight into the slab record, the sketch goes blank, and 跨长输入有误 ! is written to the message window, which pops up. A wrong span text should be refused by its own field as the field is left, with a box naming the field and the value, as other fields do. The slab keeps its last good spans and sketch, and the message window says nothing. 计算 still refuses it in a box.

Today a span text is read with parse_span_list wherever the sheet needs spans: the punching record in FillChongQie, the top and middle sketches in DrawSketchTop and DrawSketchMid, the punching page's EnableControls and the run. That parser reports a bad text itself. It writes a line to the message window and sets JS_ERROR_CODE, which the sketch test expects to be 301 for "*6". EnableControls already has to save and restore JS_ERROR_CODE around its call so that the count it needs does not leave an error behind. The current tests pin this down. A typed "*3 6" is stored as is in m_szSpans, the sketch is empty, and the last recent line is "跨长输入有误 !". Flipping through the tabs puts the refusal in the message window exactly once and makes the window visible.

That is the wrong place for it. A slip typed into one field should not open the message window, and it should not overwrite the record. Every other field refuses a bad value in a box by field and value as it is left, and the record keeps its old value. The span field should behave the same way. The message line comes from the parser's side effect, so the readers that only want spans to draw or count must stop going through the reporting path. I plan a quiet reader, QuietSpans, that returns an empty list for a text that does not read and says nothing. The sketches, FillChongQie and EnableControls will use it. That also lets me drop the save-and-restore of JS_ERROR_CODE in EnableControls. I considered keeping the once-per-action message and only suppressing repeats, but that still shows the window for a typo. It also leaves the record holding a text that cannot be computed.

The field's own check then becomes the single voice, giving one box with "各跨长(m)中的 *3 不是跨长 (L 或 L*n), 跨长输入有误 !". The typed text stays in the field to be mended, and m_szSpans keeps "6*2 8.0". When the user changes pages and comes back, the page shows the slab again, so the field reads "6*2 8.0". 计算 refuses a bad text in one more box before anything runs. Closing the sheet is its own case. When the punching page is left while closing, a slip should be dropped without a word. So OnKillActive will read the page under held messages in that case, after the existing out-of-range early return.

A stored text that does not read, such as one from a hand-edited file, is a real edge case. After opening and switching tabs the sketch should be empty, nothing should be written to the message window, and JS_ERROR_CODE should stay 0. The other malformed forms, "6*", "6*0", "6 abc" and "6*31", must also draw nothing and say nothing from either sketch.

The sheet tests should pin these exact expectations. In the typed case: one shown box with that text, the field still reading "*3 6", the record still "6*2 8.0", a non-empty sketch, no recent error lines and JS_ERROR_CODE 0. Typing "6 6" afterwards should be accepted with no further box. In the tab-switching case: no message-window line containing 跨长输入有误, every box equal to the refusal, and the field showing the slab again. Setting "6 abc" and clicking 1359 should add exactly one box, leave the sheet visible and leave m_szSpans unchanged.

At flow level, I want a check that a fresh item looked through tab by tab leaves on 返回 or Esc without asking and without touching its files. I also want one that a span text typed key by key is drawn quietly and refused once in front on 计算.